The game keeps its settings file in whatever folder it is started from, and it treats any settings file it fails to read as if none existed. If the file is there but cannot be read (no permission, a folder, a FIFO), the game falls back to defaults and then writes those defaults over it on save. That loses the player's volume, options and highest level reached. A failed save is also silent. The settings should live in a proper per-user place. A file that exists but cannot be read must be left alone, and the player should be told when settings were not saved and where they should have gone. Volume changes should also be reported as the player actually hears them.

Today LoadSettings opens the fixed relative name kSettingsFile with a plain fopen. When that fails for any reason, it just decodes the default record. SaveSettings then always calls WriteFileSafely on the same name and returns its result with no message. There are two consequences. The file's location depends on the working directory. And "missing" is not told apart from "present but unreadable", so the next save replaces a player's progress with defaults. A plain fopen on a FIFO could also block, and fopen on a folder may succeed and only fail at fread, which the code ignores.

I'll take the path from SettingsFile() in settings_path.h, which probably gives a per-user location. I'll open it through OpenRegularFile, the same helper the maps reader now uses, so non-regular files are refused instead of read. A new member, settingsUnreadable, records the outcome. It is set when the open fails with errno other than ENOENT, or when ferror reports a read error after fread. A short file is still fine: it replaces only the bytes it has, as before. I need to check that OpenRegularFile leaves a meaningful errno, not ENOENT, when it refuses a folder or FIFO; otherwise such a file would be mistaken for a missing one and overwritten. I'm deciding at load time rather than re-checking at save time because the load is where we learn whether the player's data was actually seen.

In SaveSettings, an unreadable file means printing to stderr that the path could not be read and was not saved over, and returning false without writing. If WriteFileSafely fails, I'll print the path with strerror(errno), which assumes WriteFileSafely leaves errno set on failure; that needs a look. The game carries on either way. Separately, SoundVolumeUp and SoundVolumeDown will report the new volume through NoteSoundVolume from user_requests.h. In the down case, a damaged file can leave soundVolume above 257, so v can still exceed 256 after the decrement. Since the mixer holds such values to 256, I'll report 256 then, matching what is heard.

Tests should cover several cases. A missing file must lead to defaults being written. A folder or FIFO at the path must not block, must not be replaced, and must make SaveSettings return false. An unreadable-permission file must behave the same way, and a short file must keep its bytes. A failed write must return false. Lowering the volume from a damaged value above 256 must report 256.